Cancelling a check does not stop a keyring lookup that is already waiting. If the Secret Service holds the name but never answers, the account's login blocks until the lookup's deadline, even though a command-sourced password already stops at once on a cancel. A cancel should end a keyring lookup immediately, log the usual stop-check text instead of a keyring failure, and send nothing. Separately, the password-source tests still contain a whole-worker scenario, the keyring vanishing partway through a multi-account check. That scenario belongs with the worker tests, so this file can cover one login's password sources only.

Today CAccount::PasswordFromKeyring calls SecretStore().Lookup with the keys, the output password, a timeout from SecretTimeoutMs(m_socket.m_nTimeout) and an error string. It reports any non-OK code through SecretFailureText. The bounded call behind the lookup runs its own main context, with a cancellable and a timeout source. The timeout is the only thing that can end the wait early. So a user's cancel during a hanging keyring call has no effect until the deadline fires, and then it is logged as a keyring failure rather than a stop.

The socket already has a cancel event that the command path reacts to; CommandTimeout.CancelStopsTheCommandAtOnce in this file depends on it. I plan to pass m_socket.CancelEventFd() into Lookup and let CBoundedCall watch that fd with a unix fd source in its own context. When the fd becomes readable, the watch cancels the GCancellable and records that the caller asked for it, so the result can come back as SECRET_CANCELLED instead of a timeout. I considered a second thread or polling the event between steps, but the call already iterates its own context, and a watch there wakes it at once with no extra machinery. The watch must not read the eventfd. Its owner drains it, and other waiters on the same socket may still need to see it set. The destructor must destroy and unref the watch before the timer and the final context drain. A negative fd means there is no watch at all.

On SECRET_CANCELLED the account calls ReportName(txt::kStopCheck) and returns false. That gives it the same log text as a cancelled command, with no keyring error text. A cancel that lands after the lookup has already succeeded should still return the password. The code check comes first, so that case is already handled.

This file's header promises one login's password sources: keyring, command, their failures and the timeout, but also a keyring that vanishes in the middle of a check of several accounts. The KeyringVanishing fixture implements IWorkerDocument and drives a CWorker over two accounts, so it is really a worker test. I'm moving it to test_worker.cpp, dropping the engine/Worker.h include here, and updating the header to point there. Its assertions need to survive the move unchanged: outcomes OK then FAILED, "PASS secret" on the first server, only QUIT on the second, the kKeyringNone text for a2, and no "secret\r" in the log.

On the secret-service side, a test should stand up a service that takes org.freedesktop.secrets and never replies, because its method handler is registered on a context nobody runs. It should pin that a lookup against it ends at its deadline, and ends promptly when the cancel fd is signalled. While in nearby code, I'm also folding the two parallel password-place switches in the account-list formatter into one function returning both the human text and the JSON word, so the two can't drift apart.